The resource generator stamps every SOFA file it writes with the current wall-clock time. Two builds of the same source therefore produce different bytes, which breaks reproducible builds. When the build sets SOURCE_DATE_EPOCH, the generator should use that time instead. A value that is not a valid count of seconds should fail loudly. The measured KEMAR set should keep its original creation date.

Today `utcNow()` calls `std::time(nullptr)`, formats the result with `gmtime_r` and `strftime`, and `globalAttributes` stamps that string into the written files. Any output that carries it changes between runs that fall in different seconds, so identical inputs do not reliably give identical bytes. The reproducible-builds convention is SOURCE_DATE_EPOCH, so I read it with `getenv`. I keep the current time as the fallback when the variable is unset or empty. I parse it with `strtoll` and clear `errno` first. If `errno` is set, the string has trailing characters, or the value is negative, I throw `WriteError` with the bad value. Quietly falling back to the current time would hide a broken build setting. I rename the function to `buildTime`, because it no longer always means "now".

The loader also has to carry the measured set's own DateCreated through, so that only DateModified takes the build time. A test should run the generator twice with a fixed epoch and check that the outputs are byte-identical. It should also check the dates that come out: the build time for the room set, and the source's DateCreated for KEMAR.